The open dialog only offers VOCALOID3 .vsqx files, plus an "all files" filter. VOCALOID5/6 users keep their songs as .vpr projects and want to pour phonetics into those too. The dialog should list .vpr projects as well, so both formats are easy to pick.

Right now MakeCommonDialog builds the "CommonDialog" QFileDialog with only two name filters: "VOCALOID3序列(*.vsqx)" and "所有文件 (*)". A .vpr project can be reached only through the catch-all filter. Since the pour path is gaining the ability to read a .vpr archive and rewrite its sequence, the dialog should present it as a first-class choice. I put a combined "所有支持的文件 (*.vsqx *.vpr)" filter first, so by default both formats show without the user switching filters. After it come a dedicated "VOCALOID5/6 工程(*.vpr)" entry, the existing vsqx entry, and the catch-all. The default suffix stays "vsqx", and the accept and file modes stay as they are.

The test should compare the exact nameFilters list and its order, since the first entry is the one selected by default. It should also pour phonetics into a .vpr and check the rewritten sequence inside the archive.